The JSON Lines output of quarvex-cli --batch --json repeats, for every case, texts that all cases share: the name of each input field and row, interpretations, and so on. Across thousands of cases this makes the output large. Each line should carry only what belongs to that case and refer by position and id to the shared --items-json document, which should also be localisable with --locale. Some users still want lines that stand alone with every text written out, so that choice must stay available as --batch --json --full. The batch help text must describe both forms.

At the moment runBatchCommand maps the CLI format to one of two batch formats: Csv, or JsonLines when --json is given. The batch help text describes a line whose inputs and rows are objects keyed by field and row name, and whose rows carry interpretation, substituted formula and variant. So every case repeats the names and texts that never change between cases. The plan is for the lean line to use arrays in --items-json order: inputs as [text, unit, value] or null, rows as [result, value, band] or null, plus a new "notes" array of [row, note id, argument...]. The self-contained form becomes a third value, FullJsonLines, and the batch worker passes a flag to appendCaseJsonLine to choose between the two.

I could have made the lean form opt-in and kept the current line as the default. I prefer lean as the default because --json is meant for bulk runs, and the full form is what the equivalence test with the single-case --json needs anyway. In runBatchCommand the choice is a three-way selection: Csv whenever the format is not Json, otherwise FullJsonLines if arguments.full is set, and JsonLines if not. The parser has to accept --full and reject it unless --batch and --json are both given and --grade is not. --items-json must now accept --locale, because the reference intervals it writes are localised numbers, while it still rejects batch, input, --threads and format options. The main help text also has to name --locale for --items-json.

The help text for the lean line has to explain that unit, item, field, band, row and note id refer to --items-json, and point to the README for how to read them. Tests should pin down the error for --full used alone, with --batch only, with --json only, and with --items-json, as well as the reworded --items-json error message. The existing comparison against the single-case JSON should switch to --json --full. The lean lines are probably best checked through the README's reference reader.